The command-line tool travo-cli still links against Qt core even when it is built without the GUI libraries. Commands like batch, compare and the options behind them use Qt strings, Qt's command-line parser, QTextStream for messages and QCoreApplication for the program folder. We want the non-GUI tool to have no Qt dependency at all. The batch command must behave exactly as it does now, with the same warnings, error texts, exit codes, CSV and JSON output and thread handling. The GUI-backed render and report programs must keep working unchanged. This matters because the CLI should build and run on machines that have no Qt installed.

Right now PolecenieBatch takes a QCommandLineParser and passes QString error buffers through CzytajOpcjeBatch and PrzygotujProfile. It has a local Blad helper that writes "travo-cli: " plus the message to stderr through QTextStream. It finds the language folder with QCoreApplication::applicationDirPath() and turns the project paths and the CSV path from QString into std::string before calling the batch library, which already works on std::string. The Qt here only converts strings back and forth at the edges, so the actual design work does not depend on Qt at all.

The shared pieces are already going Qt-free. The options carry a KatalogProgramu for the executable's folder. The parser type is TLiniaPolecen. There is a common ZglosBlad(tekst, kod) that prints the prefixed message and returns the code. Compare already uses it, and the non-GUI render/report stub now execs travo-cli-rysunki with the parser's arguments. The batch options header now declares TOpcjeBatch::Csv as std::string, and it declares DodajOpcjeBatch and CzytajOpcjeBatch against TLiniaPolecen and a std::string blad. The batch command has to follow all of that.

So I drop the local Blad and call ZglosBlad directly with the same codes: kKodBladWywolania for bad options, kKodBladDanych for catalogue, language and CSV failures, and kKodZestawieniaNieczytelne when no .TRV is found. The warnings from Ostrzezenia also go through ZglosBlad with a "warning: " prefix and a code of 0 that nobody reads. That keeps the stderr format at "travo-cli: warning: file: note", assuming ZglosBlad adds the same prefix and newline as the old stream did. I should confirm that in ZglosBlad itself. The language is loaded with opcje.KatalogProgramu instead of asking QCoreApplication. The path list starts with opcje.Projekt and then appends opcje.Argumenty as a range insert. Wypisz takes the std::string from the JSON or text formatter directly.

I could keep Qt types inside batch and convert at the boundary, since the GUI render and report paths still use QString (they now use a separate std::string bladCyklu and QString::fromStdString or Q() to convert). But batch is part of the plain CLI. Any QString left in it keeps Qt core on the link line, and removing that link is the whole point. Only the render and report sources that truly need Qt keep converting at their own edges.

There are a few edge cases. opcje.Jezyk.empty() must match the old isEmpty(), so language files are loaded only when asked for. An empty Csv still means no CSV is written. The error text for an unwritable CSV keeps the quoted path of the file that failed, and ZapiszCsvZestawienia returns that path. KatalogProgramu has to be filled in wherever the options are built, before any command runs. That still needs a look, because the old code got the folder from QCoreApplication. The includes of QCoreApplication and QTextStream go. I also have to check that Wypisz has a std::string overload and that PrzygotujProfile now takes a std::string error.

Tests should cover these things. A batch over a folder without .TRV files should give the no-project message and its exit code. Passing bad batch options should give the invocation code. Projects with reading notes should print per-file warnings on stderr while the table is still written. --csv to an unwritable path should print the message with the path in quotes. The JSON and text outputs should stay byte-identical to before. Several paths on the command line should all be designed, the first one included. Finally, a build of the CLI target should link without any Qt library.